Fields, rings and table cells now hold back what a user types until they finish it. Numbers outside the allowed range are kept as typed and marked as refused. Setting values from the program does not yet fit this. A number field or cell set by the program should drop any refused mark and count as settled, so it fires no later change event of its own. A ring set again and again to codes it does not list should not pile up extra items. Counting items should work for rings as it does for list boxes. Programs should also be able to word the refused-entry message, through `Ui_Set_Refused_Entry_Text`.

Today `SetCtrlVal` on a number field calls `setValue` after the range check. Panel spin boxes are about to be created as `OrnSpinBox`, which remembers a committed value and a refused flag. It fires `on_commit` only when an editing pass ends on a value that differs from the committed one. A bare `setValue` would leave the committed value stale, so the next loss of focus would report the program's own write as a user change. It would also leave a red frame and tooltip about an entry the program has just replaced. So when the widget is an `OrnSpinBox` I call `set_committed`, which sets the value, records it and clears the flag. A plain `QSpinBox` still gets `setValue`, in case some control is built another way.

The ring case has a quieter bug. An unknown code gets a "code N" item appended so the value is never lost. But nothing ever removes that item, so setting codes 7, 8 and 9 in turn leaves three stray entries a user could pick. I tag each such item with a private role, `kAddedItemRole`, and strip every tagged item at the start of each set, walking backwards so removals do not shift the indices still to be checked. A code the ring does list then selects its own item and leaves nothing behind. Setting the same unlisted code twice also ends with one added item, not two. Because the ring's width depends on its items, I call `updateGeometry` afterwards.

`SetTableCellVal` writes `Qt::EditRole`, but the new cell editor can mark an item as refused through `kRefusedEntryRole` and a tooltip. Once the program writes a valid number into the cell, both marks have to go, so I reset them there. I should check that the delegate reads the role as a bool, so that false reads as not refused.

`GetNumListItems` turned rings away with a bad-value error. Callers that want to check the ring state above need a count, so a ring now answers with the combo box's count. That count includes any added "code N" item, which seems right because it is really in the list. I also moved the null `count` check ahead of the kind test, so a null pointer is reported the same way for both kinds.

The refused-entry text is a format with `%1` for what was typed and `%2` and `%3` for the bounds. `Ui_Set_Refused_Entry_Text` passes it as UTF-8 to the widgets' setter, which ignores a format missing any placeholder, and a null pointer is ignored here. Tests should pin down several things. A field set by the program after a refused entry fires no commit on focus loss and shows no flag. Repeated unlisted ring codes leave exactly one added item, and that item is gone once a listed code is set. A table cell's refused mark clears on a program write. The ring count comes back correctly, and a custom message shows up in the tooltip.